The print tests of the puzzle maker cannot run on Windows. They read each generated PDF back with Poppler's pdfinfo and pdftotext to check page count, page size, title and text. Those programs are normally missing on a Windows machine, so the tests fail there even when the maker works. On Windows, each test should still confirm that the maker exits cleanly and writes something that is recognisably a PDF, then be reported as skipped rather than failed. Linux runs should keep the full checks.

Today each print test runs the maker and compares the exit code to 0. It then goes on to PdfInfo, which asks about "Pages", "Page size" and "Title", and in one case to Start("pdftotext", …) to collect the text. All of that depends on Poppler being installed. On Windows it usually is not, so those comparisons fail for reasons that have nothing to do with the maker's output. The wider work is about making the suite run on Windows: the registry store, text-mode output and encodings are handled in other test files. This file needs its own answer for the PDF read-back.

I want one check at the point where each test would first call Poppler, the same in all three tests. I could make PdfInfo return something neutral on Windows, but then the comparisons would fail or pass silently. A macro fits better. QVERIFY and QSKIP have to return from the test function itself, and a helper function could not do that. On Windows the macro opens the file and requires its first five bytes to be "%PDF-". That still catches a missing or empty output. Then it calls QSKIP with the reason, so the report says the test was skipped, not passed. On other systems the macro expands to nothing, and the existing checks run exactly as they do now. I wrap it in do { } while (false) so it acts as a single statement.

The check goes after the maker's exit-code comparison, and after ListedPuzzles() where a test uses it, so those assertions still count on Windows. The awkward-data test also writes its input file first. That work is still worth doing because the maker must accept that input and exit with code 0.